The code no longer agrees with the project's clang-format setup and its naming rules, and running the formatter over the tree gives a noisy diff. In the command-line options file, the formatter would reflow the hand-laid help text and the table of Qt option names. The formatter must not touch those layouts. The file-local helper that prints a usage error is capitalised, unlike the other local functions. It should match the naming convention. Formatting and naming should come out clean so later reviews show only real changes.

The help text kHelp is built from many adjacent string literals, one per output line, each ending in "\n". I want to keep them that way so the source reads like the manual page that help2man produces from it. kQtValueOptions is grouped by hand: the QGuiApplication/QApplication options come first, then the X11 ones on a separate line with a trailing "// X11" comment. A formatter would repack both. I could restructure the literals so that clang-format leaves them alone. Wrapping each block in clang-format off/on is smaller and keeps the deliberate layout. kQtFlagOptions already fits on one line, so it can stay outside the guard.

PrintUsageError is a file-local helper. I rename it to printUsageError to follow the lower-camel style for local functions. Both calls in KestaService_CheckOptions need updating: the one for parser.errorText() and the one for an unexpected positional argument. It probably has no other callers, since it looks internal to this file, but a quick search should confirm that before the rename. KestaService_CheckOptions itself keeps its name because callers elsewhere use it. Its behaviour does not change: it still returns kUsageExitStatus on a parse error or an extra argument, 0 after help, and std::nullopt otherwise.

Other files get the same treatment from the formatter, such as the recent-files and file-dialog code, where long single-line ifs get broken up and wrapped calls get joined. These are all whitespace changes. No test should change outcome. A useful check is that running clang-format again changes nothing, and that the usage and error text printed on stderr still matches byte for byte.